Screen snapshots and captured video frames come out upside down. A cropped selection from a snapshot starts with the selection's bottom line, and frames turned into pixel images put their bottom line in row 0. The image type's rows run top to bottom, so anything that shows or saves these images sees them flipped vertically. Cropping and frame conversion should both give images whose first row is the top line, for 24-bit and 8-bit frames alike and for both bottom-up and top-down storage. Clipping of selections to the snapshot must keep working as it does now.

Today CropSnapshot fills output row i from snapshot row sel.bottom - 1 - i, so the cropped image begins with the selection's bottom line. FrameToImage reads stored row y for a bottom-up frame (positive biHeight) and stored row h - 1 - y for a top-down one. A bottom-up frame stores its bottom line first, so in both cases image row 0 ends up as the frame's bottom line. The tests enshrine this: the crop test expects green equal to expected.bottom - 1 - i, and the frame test is named for bottom-line-first output. The whole snapshot path assumes bottom-up images, while the image's rows actually run top-down.

The fix is to make both functions write the top line into row 0. Crop reads snapshot row sel.top + i. FrameToImage swaps its mapping: top-down frames read stored row y, and bottom-up frames read stored row h - 1 - y. I could flip the image once wherever it is shown or saved, but then every consumer would have to know about the quirk. It is better for producers to emit the image's natural orientation. Both functions have to change together. The snapshot's own row y should mean screen line y, and fixing only one side would leave the other inverted.

Some things stay as they are: the stride and padding arithmetic, the bpp handling (an 8-bit value is copied to all three channels), the topDown test on biHeight < 0, and the crop's early return when cw or ch is not positive. The selection's left edge still maps to column 0. Other callers that may have compensated for the old bottom-first output probably need a look, so they don't flip the image a second time.

The tests should pin row order exactly. For crop, each output pixel's green must equal expected.top + i, so clipped selections are covered too. For frames, the three-by-two fixtures with padded rows show the swap. A bottom-up 24-bit frame's image row 0, column 0 must now have blue 11, from the last stored row, and the last pixel's red must be 9. A top-down frame gives 1 and 19. The 8-bit cases give 11 and 3, or 1 and 13. Both test names should say top line first.